Edit/History does nothing in the running application, because the history dialog is never connected to the documents that ask for it. The start-up splash and Help/About also need the main frame's help services in place for the application's lifetime. When the application exits, a splash that is still up should be closed cleanly rather than left behind.

Right now XApp::InitInstance installs the document and dialog services, then sets the registry key and reads the MRU preference. Nothing tells the undo document how to show the Edit History dialog. Because XUndoDoc lives below the dialogs, it only holds an EditHistoryRunner function pointer set through SetEditHistoryRunner, and the application has to supply that pointer. I will register EditHistoryDialog::Run next to the other services. That keeps the dialog layer out of the document layer, which is the reason the runner exists at all. I will also call InstallMainFrameServices from XMainFrameHelp there, so the splash the main frame posts and Help/About have what they need.

ExitInstance has to reverse this setup. It already kills the application timer and empties the object clipboard. If m_dialogAbout is still set, the splash is up, so I call OnSplashClosed(0) to close it before RemoveMainFrameServices takes away what it depends on. Only then does it go on to CWinApp::ExitInstance. The dialog tests install the runner themselves and restore the previous one afterwards, so they cover the dialog. They do not cover the application's registration, which probably needs its own check.